Before programming anything, the updater should work out two conditions in the working directory that stop it, and the dry-run plan should report the same outcome the real run will have.

The first is a directory standing where the backup's adapter note is written. No NVRAM backup can be made then, so the run should end (result 4) instead of programming without one.

The second is the family version on the VPD-template route. It cannot be written when the template is unreadable, or when the VPD update file is not a plain file. That should be reported as not written (result 13) without being tried.

A backup kept by an earlier run also needs fixing. It should hold back every function of that adapter, not only function 0, however the library orders the functions.

Today `update_steps` decides whether a record is programmed and which route its family version takes, but it never looks at the working directory. Two things there decide the outcome before any tool runs. The note of the backup's adapter is written before every backup, at `BuImageMacName`. The comment says a directory in its place outlives the cleanup at the start of the run, because that cleanup cannot remove a directory. The VPD-template route needs `e.vpdFile` to be readable, and it never writes through `VpdUpdateFileName` when that name is a directory, a link or anything else that is not a plain file. Because these checks are not in the steps, the planner has no way to predict them.

I want both decisions made inside `update_steps`, so the engine and the planner read the same fields: `noBackupWhy` and `familyNotWrittenWhy`. I use `lstat` rather than `stat`, so that a link is reported as a link and never followed. `noBackupWhy` is only filled when `steps.programming` is true, since no backup is made otherwise. For the backup note, only a directory blocks the run; a link or other non-file there is presumably cleared by the cleanup. `familyNotWrittenWhy` is only filled on `FamilyRoute::VpdTemplate`. The template name is passed through `printable` because it is configuration text.

The kept-backup check currently keys on each record's own MAC, and `left_for_a_person` skips any function other than 0. I am adding `kept_backup_of_adapter`, which looks up the backup through the function 0 that `Function0s::of` finds. It returns "" when no function 0 is known. The engine then needs a `Function0s` of its own. `family_step` should skip the write but still print `VpdFailedMessage` and return `FamilyNotWritten`. `abandon_without_backup` ends the run. The planner's `kept_backup_for` moves to the shared lookup as well.

Tests should cover these cases:
- A directory at `BuImageMacName` ends the run for a record that is programmed, but not for one that is not programmed.
- A symlink or directory at `VpdUpdateFileName`, or an unreadable template, gives result 13 with the usual diagnostic.
- A kept backup holds back function 1 even when it is listed before function 0, and that function reports no status of its own.